The list model keeps every row it reads as a full list of QVariant values. With large result sets, say a million rows, this uses far too much memory. Each decoded text becomes a QString and each cell carries variant overhead. Lists should be able to hold that many rows without strain. Scrolling, sorting, value lookups by field name and cell display must keep giving exactly the same values a direct read of the statement gives, for every column type, Cyrillic text and NULLs included.

Right now readBatch pulls m_stmt->row() for each fetched row and pushes the resulting QVariantList into the batch it returns. Both value() and data() then index straight into that list. Every cell is a QVariant, and every text column is already converted from Windows-1251 into a UTF-16 QString. That roughly doubles the text size, on top of per-variant and per-list allocations. That is where the memory goes on large lists. The model only ever needs a handful of visible cells decoded at once, so decoding everything up front is wasteful.

I want each row stored as one compact QByteArray taken from the statement. Fixed-size types keep their native bytes, and texts and text blobs stay as raw Windows-1251 bytes. Decoding happens per cell on demand. The statement owns the message layout and the decoding rules, so packRow and a static unpackValue belong there. A static unpack can't see the statement's layout, so it needs the column metadata. That is why blob subType moves from the private Layout into Column, and why the model copies m_stmt->columns() into m_meta when it opens. Keeping m_meta in the model also means cells still decode if the statement is later reopened.

In the model, m_rows, readBatch and fetchUpTo switch to QVector<QByteArray>. A single private cell(row, sourceColumn) does the bounds check and unpacking, and value() and data() both go through it. data() currently holds a const reference into m_rows. That now has to be a value, because unpacking returns a temporary. A test should open a statement covering every type: smallint, integer, bigint, scaled numeric, double, date, time, timestamp, varchar and char in Cyrillic, a text blob, a boolean, typed NULLs and an empty varchar. It should check that unpackValue matches value(i) column by column, including isNull.